When a serial port cannot be opened, the only message is "Connect Error,Port Invalid!". It does not say which port was tried or why it failed, so users cannot tell a typo from a missing device, a plain file, a directory or a permissions problem. The message should name the port and give the likely cause. Keep the familiar prefix.

A second problem: when the serial line drops while a command is waiting for its reply, the exchange keeps waiting until it times out. It should end at once and report that the line was lost.

Today toggleSerialConnection creates the line with createSerialLine(portText, 9600, modelCode()) and checks line->open() != 1. Whatever the cause, it shows one fixed string. I want to keep that string as a prefix and add a reason in parentheses. The reason has to come from what the file system can tell about portText. A relative name, such as the demo port or a bare COM-style name, gets a generic "could not be opened" with the name. For an absolute path I check QFileInfo in this order: does not exist, is a directory, is a regular file, is not readable or not writable. If none of those applies, the fallback is "in use, or not a terminal". The order matters because a missing path would also read as unreadable. I show the name through QDir::toNativeSeparators so it looks right on each platform. I keep this in a small local helper in an anonymous namespace rather than asking the serial line class for an error string, since open() only returns an int here.

In onLineLost, closeSerial() runs and the user gets a message, but the serial record can still be marked in progress. The exchange then sits until its time-out, even though no reply can arrive. So I first check whether we are waiting: m_exchange is running, the session is not on Ethernet, and serialRecord().inProgress is set. If so, I set resultCode to ResultLineLost, clear inProgress, and reset the dispatcher's accumulator so partial text does not leak into the next command. Then I close the port and call m_exchange.tick(), so the exchange sees the finished record now rather than later. Doing this before closeSerial matters, because the record is read while the session still reflects the serial link.

Tests should check two things. First, the connect message for a missing path, a directory, a regular file and a relative name. Second, that losing the line during a serial exchange finishes it with ResultLineLost without waiting for the time-out, and leaves an Ethernet exchange untouched.